The DSP benchmarks time the per-block processing and the C library's maths floor, but they do not time the set-up work. That work is recomputing every coefficient when the sample rate changes, and recomputing targets when parameters change. The engine's set-up formulas now use our own tangent, exponential and gain tables in place of the C library, so we need a per-call cost for a sample-rate change and for a parameter change. That way, regressions in these paths show up next to the processing numbers.

The benchmark file currently measures BM_DspProcess over block sizes and a floor of C library calls, all through a DspEngineHolder that exposes setSampleRate and setParams. Neither set-up call is timed alone. The engine's set-up now computes prewarpedTangent with exactTan and timeConstantCoef with exactExp, and it looks up gains and Color make-up in precomputed tables rather than calling std::pow. Those are the paths I want numbers for. I'll add two benchmarks. The first holds busySteps() fixed and alternates setSampleRate between 44100 and 48000. The second fixes the rate at kBenchRate and alternates setParams between busySteps() and a second ParamSteps with the high-pass on, different shelf frequencies, and different input and output gains.

Alternating matters. If I set the same value every iteration, any "nothing changed" early-out in the engine, if there is one, would make the numbers meaningless. I still need to check whether updateTargets skips unchanged fields. The second parameter set should move every set-up input, including Color, which probably differs from the default inside busySteps. ClobberMemory after each call keeps the compiler from dropping the stores, and SetItemsProcessed counts calls so the output reads as calls per second. These are timings, not correctness checks. The coefficient values themselves belong in the DSP unit tests.